The station can take only one receiver today, set by TCP_SERVER and TCP_PORT. It should also accept further receivers, given as KISS_SOURCE lines in conf.ini or as repeated --kiss-source arguments. A malformed source must never be dropped without a word, because a receiver missing unnoticed looks just like a quiet satellite. The station should refuse to start and name every bad line.

The process-level test table for bad input has cases for conf.ini with no server and no port, and they expect exit status 2 and a message. Now that sources can come from KISS_SOURCE lines and from --kiss-source, I want this test to pin down the behaviour users see. On a bad source the station does not start: it exits with 2 and prints the reason. The check must hold even when a good TCP_SERVER/TCP_PORT pair is present, so nobody can miss a receiver behind a working one. The configuration keeps the malformed lines in sourceErrors with the file name and line number. The command line checks each --kiss-source with parseKissSource and reports "--kiss-source '<value>': <error>".

The full table of parser reasons lives in the KissSource tests. Here I only need enough to show the plumbing. The first case has a good server beside two bad KISS_SOURCE lines: the tcp one has no port and the serial one has baud 9601. I match a prefix that ends in "kavetra-station: ", because the lines before it carry the detail. The second case puts a good line before a bad one, to prove that the second bad line is reported too. The third case gives an unknown option, nam=x, to --kiss-source and expects the exact single line of output.